The tests that run external command-line tools on temporary files break when those tools run on the host and cannot resolve the paths our process passes them. The file paths handed to such tools need to be ones the host can open, so these tests pass in that setup.

RunTool takes a program and its arguments, starts the program through QProcess with the arguments untouched, waits up to 60000 ms, and returns stdout or a "(program failed)" marker. Some arguments are paths to files we wrote, such as recordings or captures, and the tool running outside our view of the filesystem cannot open them. The Statistics test has the same problem when it calls pdfinfo and pdftoppm. HostPath, from support/HostPath.h, translates a path into the host's form. In the Statistics test I know which arguments are paths, so I wrap those directly, including the pdftoppm output prefix, which does not exist yet.

RunTool is generic, so it cannot tell flags from paths. I translate only arguments for which QFileInfo::exists is true and pass everything else through unchanged. The catch is that an output path that does not exist yet would not be translated here, so callers that need one must wrap it themselves. A flag that happens to match a file name would also be translated, which is unlikely. A test should confirm that the report tools still produce output for a file inside a QTemporaryDir.